The per-stage benchmark and the processor's block processing each build the stage settings from raw parameter values separately. There are long field-by-field lists in the processor and positional aggregate lists in the timed chain. The two copies can drift. A parameter added to one path but not the other, or two positional arguments swapped, would make the benchmark time a different configuration from the one the plugin actually runs. I want one place that turns the current parameter values into each stage's settings, used by both the processing chain and the benchmark. Behaviour should stay exactly as it is today.

Today `runMainChain` fills `vesk::InputStage::Settings`, `vesk::Compressor::Settings` and `vesk::Equaliser::Settings` field by field from `raw (P::...)`. `processBlock` passes brace lists straight into `faceStage`, `tameStage` and `widthOutput`. The benchmark's `TimedChain::process` repeats all of this with a local `r` lambda. It uses named fields for the input settings but positional aggregate initialisation for the compressor and equaliser. So the benchmark's positional order has to match the struct field order by hand, and the processor's named-field version gives no check on that. Nothing ties the two together. That is the real risk: a drift would still compile and quietly measure the wrong thing.

The fix I want is one const noexcept accessor per stage on `CorvaneProcessor`, placed next to `raw`. They would be `inputSettings`, `tightSettings`, `compressorSettings`, `equaliserSettings`, `faceSettings`, `tameSettings` and `widthSettings`, each returning the stage's settings type built from `raw`. The benchmark already holds a `const CorvaneProcessor&` and already calls `p.raw`, so calling these accessors is a drop-in change for it. A free helper taking a raw-lookup callable would also work. But the processor owns the parameter handles, and the benchmark already goes through it, so member functions are the simplest choice. Keeping them in the header lets them inline, so the audio thread pays nothing extra.

The accessors use aggregate initialisation, so their argument order must match each struct's declared field order. For the input settings in particular, I'm switching from named assignment to positional order. That means I need to check that `InputStage::Settings` declares `in, pol, hpf, hpfbyp, hpfbass, lpf, lpfbyp` in that order, with `bassState` after them so it gets default-initialised. The compressor and equaliser orders already match what the benchmark used, and I should still confirm them against the struct definitions.

`bassState` is not a parameter. It comes from `currentBassLinkState()`, and only when `bassModeActive` holds, otherwise it is 2. So it stays in `runMainChain`, set after `inputSettings()` returns. The current if/else always calls `bassLinkState.exchange` with the same value it assigns to `input.bassState`. That means it can collapse into a ternary followed by a single exchange with no change in behaviour. The benchmark never set `bassState` and will keep using the default, which is the same as now. The comment about In Your Face staying in the path under bypass remains accurate, because `faceSettings()` still carries `P::bypass`.

For testing, the existing processing and benchmark tests should produce identical output before and after. A useful extra check sets distinct values on every parameter and asserts that each field of every accessor's result equals the matching `raw (P::...)`. That would catch any misordered positional argument, which the compiler cannot catch when every field is a float.